The workbook writer has two post-processing steps, shortening the numbers in the worksheets and adding the edit password to the workbook part. Each one opens the finished archive, reads parts and writes them back in its own way, so the two copies already differ and will drift further. The workbook and document writers also repeat the same last step of committing the built file. I want one shared path for each of these, with every failure message the user sees today kept as it is. A workbook that comes back empty should fail with a clear message and never be committed.

Today shortenNumbers opens the written archive with zip_open and walks every entry. For each name under "xl/worksheets/sheet" ending in ".xml" it reads the part, runs shortestValues over it and queues a replacement, keeping the buffers in a std::list because the archive only reads them at zip_close. addEditPassword does the same work by hand for one part. It calls zip_stat and zip_fopen on "xl/workbook.xml", splices the hash attributes into the fileSharing mark and writes the part back with zip_file_add and ZIP_FL_OVERWRITE instead of zip_file_replace. So the same open-read-change-write-close sequence exists twice, with different read and write calls and different handling of failures.

I will pull that sequence into a single rewriteParts. It takes a predicate on the part name and a change that edits the bytes in place and can refuse. It gives back an outcome: not opened, not read, change refused, replace failed or close failed. For the last two, the zip library's text goes into an out string. Messages stay with the callers, because the two callers word the same failure differently. shortenNumbers says "Cannot read the written workbook" or "Cannot write the worksheet/workbook: …". addEditPassword says "Cannot reopen the workbook to protect it" or "Cannot protect the workbook with its password". A helper that built the text itself would have needed those strings passed in anyway. An enum keeps the mapping readable in a switch. I pass std::function for the predicate and the change, which needs the <functional> include. Performance is not a concern, since these run once per export.

The edge case that needs care is a workbook whose archive has no "xl/workbook.xml" entry. The old code then read an empty buffer, did not find the mark and failed. With a predicate, nothing matches, the loop finishes and the helper reports success. So the password lambda sets a marked flag, and when the outcome is Done with nothing marked the caller still fails with the protect message. A part that is found but lacks the mark makes the change refuse, and that maps to the same text. A failed read or replace also falls into the default protect message, as before. On any failure before closing the archive I call zip_discard, so a half-rewritten workbook is never written back.

The second duplication sits at the end of XlsxPageWriter::end and DocxPageWriter::end. Both clear m_held, optionally run office::encryptPackage, abort and fail on empty data, then commit to m_target. The xlsx version only checked for empty data after encrypting, so an unencrypted workbook that read back empty went straight to commit. I will move this into a protected commitHeld on HeldPagesWriter. It takes the data and the reason text, clears the held pages either way and aborts on empty data. If no reason was given it falls back to "Cannot write the %1" with m_kind, so the docx and xlsx writers now share one rule.

Beyond this file, the header gets the commitHeld declaration with a comment, and the docx writer's end() calls it. Its existing guard that only encrypts non-empty data can stay as it is.

Tests should pin down several things. Worksheet values are still shortened and other parts are left alone. The workbook part carries algorithmName, hashValue, saltValue and spinCount after protection. A workbook without the fileSharing mark, or without the workbook part at all, fails with "Cannot protect the workbook with its password". end() given empty data aborts the target and reports the kind-specific message rather than an empty one.